The crosstab page keeps its own record of being busy and a single callback hook for when a build or statistics pass ends. It also still fills a shared list of column values that nothing should need any more, and it copies its choices to and from the options by hand. That is duplicated state that can drift from the session, and only one listener can hear that a pass ended. The page's choices should follow the session's options directly. Whether work is going on should come from the session. The end of each pass should be something any number of listeners can hear, and tests should be able to watch it.

Today the page's Busy scope sets `building_` on entry. On exit it clears the flag and calls `onIdle` if one is set, and `busy()` reports that flag. Busy already holds a scope and a guard on the session's run control, so the page tracks its own copy of something the session probably already knows. Alongside this, `fillCrosstabValues` and `GetTempValue` put rows into the counter's shared `CrosstabValues` list: cases in columns 1 and 2, words in column 5. `toOptions` and `fromOptions` move the combo and radio choices in and out of `engine::Options` without running the handlers.

The single `std::function` hook is the awkward part. The test that counts passes has to save the existing `onIdle`, wrap it, and chain to it so it does not break whoever closes the window after a pass. A Qt signal fixes that. I'll emit `passEnded()` from Busy's destructor, so it fires however the pass ended, including after a stop. Listeners connect to it independently, and tests can use QSignalSpy. For busyness I'll drop `building_` and `busy()` and rely on `session().busy()`. That should hold while the Busy guard is alive, but I still need to confirm it goes false once the guard is released.

For the options, I won't keep the copy functions. I'll bind the tabulate, display, sort order, statistic and agreement combos and the two radio pairs to the session's `OptionsModel` with `bindOptionIndex` and `bindOption`. The page has several places where `setQuietly` changes a combo without running handlers, and the binding probably won't see those. So I'll add a private `keepChoice` and call it after each quiet set: the sort order reset in `enterPage`, and the display falling back to Count in `LexitrakChange` and `CrossWithChange`. Otherwise the options model would disagree with what the combo shows.

The shared `CrosstabValues` list goes, along with `GetTempValue` and both `fillCrosstabValues` overloads. `ComputeCrossStatistics` loses its `RefreshValues` argument, since its only job was refreshing those values. I need to check who else reads `CrosstabValues`, who calls `GetTempValue`, `toOptions` or `fromOptions`, and every call site passing the bool. Whatever assigned `onIdle`, most likely the main window's deferred close, has to connect to `passEnded` instead, or a close requested during a pass would never happen.

Edge cases come from the stop path. After a stop the statistics stay incomplete, the panel is enabled again, and nothing should report busy. The signal fires unconditionally, so a listener that closes the window still runs after a stop. A display-only choice must not start a pass at all, so it must not emit the signal either.

In the tests, I'll drop the expectations on `CrosstabValues` counts and fields and the `GetTempValue` check. The columns-of-cases test still checks that the header draws again. The display-choice test spies on `passEnded` and checks three things: no emission when only the display changes, at least one when the cross-with choice rebuilds the table, and no `countStarted` with the change number unchanged. The stop test asserts `session().busy()` is false instead of the page's own flag.